Several dialogs let the user double-click a combo box's text to open its picker, and each one carries its own copy of the same small event-filter helper. The copies can drift apart and every new window has to copy it again. One shared way to attach this double-click behaviour is wanted, with no change to what users see.

Right now the language-combination dialog, the print dialog and the translation-entry dialog each define an identical DoubleClickFilter in an anonymous namespace. On MouseButtonDblClick it runs the stored action through runGuarded and returns false, so the line edit still gets the event. The filter is installed on combo->lineEdit() and parented to the combo, so it lives as long as the combo does. The entry dialog already wraps this in a local onDoubleClick helper. The other two call installEventFilter themselves. This is plain duplication and nothing is broken.

I'll move the filter into the TIBComboBox implementation file and declare a free function OnDoubleClick(TIBComboBox*, std::function<void()>) in the shared header. I'm making it a free function, not a TIBComboBox member, so the call sites stay as one-liners. All three windows then call it, and the local copies and the entry dialog's onDoubleClick go away. The behaviour has to stay exactly the same: guarded execution, the event not consumed, and the filter owned by the combo. A test should check that a double-click on the line edit runs the action once, and that an exception thrown inside the action is caught by the guard and does not propagate.